When the library changes and only some albums are regrouped, the album list can come out wrong. Each regrouped album's tracks are found again by their id. If two tracks share an id, or an id is not found, an album can point at the wrong track. Deciding whether an album is kept can also mean running the format, resolution and search filters again on single tracks. Each album should know exactly which source positions its tracks hold, and whether it is kept should follow from the tracks already matched. The album view would then agree with the track view, and regrouping and filtering would cost less.

Today the partial regroup in `ListCache` copies the affected tracks of `active` into a subset and hands it to `AlbumGrouping::albums`. It then rebuilds each album's member list by looking up every track's `id` in a `QHash` built from that subset. The hash holds one index per id, so two tracks with the same id collapse into one index. A missing id silently becomes 0 through `value`, so the album names the first track of the source. A second problem sits in the album list for a sort kind. A member index can be negative, and then the code falls back to `passes`, which re-runs the format, resolution and search checks on the album's own copy of the track. That can disagree with `matched` and repeats work already done.

The grouping knows which subset position each album's tracks came from, so I'd rather have it report that than rebuild it from ids. I'll give `AlbumGrouping::albums` an optional out-parameter that returns, per album, the subset indices of its tracks. Each index then maps through `regrouping` to a position in the new source. With every member a real index, keeping an album is just `std::any_of` over `matched`, and `passes` can go along with its stray comment. I still need to check every other place that fills `groupMembers` and confirm none of them stores a negative index any more. If one does, indexing `matched` with it would break.

The out-parameter must hold exactly one list per returned album, in the same order, and each list must be non-empty, because `std::min_element` picks the album's place. A test should regroup tracks that share an id and check that both stay in their album at the right positions. It should also check that an album with only one matching track is kept with all its tracks, and that the album order still follows each album's first track.